Loading and saving the window-state file is fragile. Loading reads whatever sits at the path with no limit on size or depth, so a huge or deeply nested file, a directory or a FIFO can stall or break startup instead of being ignored. Saving replaces the file without regard to its permissions, or to whether the path is a symlink or something that is not a regular file. I want any file that cannot be used, including one larger than 1 MiB, to count as no saved state, without hanging or throwing. Saving should keep the existing file's mode and leave non-regular files alone.

Today `parse_state_file` hands the whole text to `json::parse` with a parser callback. The callback keeps a stack of key sets, one per open object, and raises a flag when a key repeats. Invalid JSON comes back as a discarded value and is reported as "the file is not valid JSON". Nothing bounds the input size or the nesting depth. The store's `load` opens the path with an `ifstream`, slurps it, and parses. That means a FIFO blocks until a writer shows up, a device or a directory is read as if it were a file, and a very large file is read in full before anything is checked. On the save side, `replace_file_atomically` is called directly, so the new file gets whatever mode the temporary file was created with, and the path is simply renamed over.

I want the state-file module to own the whole job of turning a path into a map and a map into a path. The store then only calls `read_state_file` and `write_state_file`. Reading goes through `read_regular_file` with a cap of `kMaxStateFileBytes`, which is 1 << 20. That function opens non-blocking, checks with `fstat` that the path is a regular file, and refuses anything over the cap. `read_state_file` is `noexcept` and turns every failure into an empty map, including an exception thrown under memory pressure. Writing serializes and then goes through `write_file_keeping_mode`, which carries the mode of an existing regular file into the replacement and refuses odd targets.

For parsing I want the shared bounded parser, `quillet::json::parse_bounded`, so the nesting limit is the project's common one rather than a second set of rules here. I am passing `max_bytes` explicitly. The callback approach does not fit that entry point, so duplicate detection has to live somewhere else. nlohmann's builder inserts every member through the object type's `operator[]`, so I plug in a map type, `KeyCheckingMap`, whose `operator[]` uses `try_emplace` and records when the key already existed. A recursive walk, `has_repeated_key`, then checks every object and array. Recursion is acceptable here only because the nesting cap has already limited the depth. The parse error message now carries the bounded parser's own reason after the existing prefix.

There are some edge cases to get right. A repeated key inside a member the record reader ignores must still fail the file, so the walk has to cover every value, not just the top level. The size check must allow a file of exactly the cap and reject one byte more. `read_regular_file` reads one byte past the cap so it can catch a file that grew after `fstat`. Malformed files, non-objects and duplicates must all fail the whole file, as the header promises.

Other places need to follow. The header gains the constant and the two new functions, with comments saying what counts as unreadable. The store drops its `fstream` and `atomic_file` includes. `replace_file_atomically` gains a mode parameter, which it sets with `fchmod` on the temporary file. Any other callers of it probably need a look.

Tests should cover a member repeated inside an extra object, nesting of 300 brackets, and a record padded past 1 MiB, all failing. A record padded to exactly `kMaxStateFileBytes` should parse. It would also be worth testing `read_state_file` on a FIFO and on a directory, and `write_state_file` keeping a file's existing mode.